Several command files each carry their own small helpers for reading members out of JSON replies and records: a boolean-flag reader, a string-or-empty reader, and a copy-member-or-fallback reader. The install lock-entry reader has its own copies of these. The duplicates behave slightly differently, for example in whether they first check that the value is an object, which makes behaviour hard to predict. All of these readers should share one consistent set of member getters, so reading lock entries and server replies behaves the same everywhere. What `read_entry` produces must not change.

Today `read_entry` uses three local helpers. `bool_at` is true only when the key exists and holds a boolean true. `text_at` wraps `util::string_at` with an empty-string default. `copy_or` returns the member if present, otherwise a fallback. The `scripts` field is copied by hand only when it is an object. The breadcrumb, install-run, page and platform code each have their own near-identical versions: `is_true`, `member_or_null`, `flag_at`, a nested `string_at`, and `member_or_any`. Some of them skip the is-object check. `read_entry` already returns early for non-objects, so its own helpers are safe, but the pattern is repeated too often.

I'm moving the shared pieces into util. `member` already exists there, and I'll add `member_or` with a null default, `flag_at`, and a pointer overload of `string_at`. Each getter treats any non-object as having no members. In `read_entry` I use these directly instead of keeping thin local wrappers. Wrappers like `text_at` would just add names for calls that already read clearly. The one local helper worth keeping is `owner_json`, since it is about `Entry` and not about JSON lookup. For `scripts` I use `util::member` and keep the explicit `is_object` test, so a non-object scripts value still leaves the field untouched.

Behaviour should be identical. A key that is present but holds null is still copied as null by `member_or`, as it was by `copy_or`. `dependencies` still falls back to an empty object. `org_id` and `org_name` fall back to null. A test should run `read_entry` on a full entry, an entry with missing fields, entries with wrongly typed values (a string for `dev`, an array for `scripts`, a number for `version`), and a non-object input. It should check the defaults: an empty string, false, an empty object for dependencies, and null for the org fields.